Deleting a file in an already-open folder asks the person to confirm first, and the answer can come much later. Meanwhile another program may have put a different file under the same name, and today that different file goes to the trash. The person only agreed to give away the entry they were asked about. If the name no longer holds that entry when they answer, the delete should fail with a clear reason.

Right now `TFileOperation::Delete(dir, name)` hands off to `trashOne`. That function calls `confirm(shownPath)`, and on `Done` it calls `m_fs.trash(dir, name)` straight away. Nothing links the answer to the entry the question was about. The folder handle keeps the folder fixed, but not what sits under the name inside it. My plan is for the caller to pass in an `EntryId`, taken from `probe` when the question is put. Once the person answers, `trashOne` probes again and compares. If the ids differ, the outcome is `Failed` with `entryChangedSinceAsked`. A probe error fails the outcome too, with the probe's own error in place of `entryChangedSinceAsked`. This only works if `probe` fills an id that includes device, inode and change time, not only the kind, so the filesystem interface and its fakes need updating too. The header only needs a forward declaration of `EntryId`.

The full-path `deleteAll` route has no identity to check against. It passes a null pointer, so `asked` is a pointer and not a reference. The existing test must now probe before calling `Delete`. A new test should use `beforeCall`, or a write made between asking and answering, to swap the file. It should then check that the new file stays and that the outcome is `Failed`.